Printing a document is handled by the document class itself, so the document model stays tied to printer drivers and processors. Printing, printer selection and driver setup should live in the print layer instead. Tests such as this label-body test should keep producing identical output after the move.

This test fixture sets the page format's total and copies on a CMVDocument, deletes the printer's output file, calls doc.Print(u"file"), and on KVZ_OK reads the bytes from CPrinter::OutputFilePath(). It also includes global_info.h from the document directory. Printing is moving out of CMVDocument into free functions in the print layer, and the global-info header is moving to an env directory. Because of that, the member call and the old include path will probably no longer exist, and this file has to follow.

I considered keeping a thin doc.Print wrapper so the tests stay untouched. That would leave the document depending on the printer, which is the coupling I am removing, so I switch the call to PrintDocument(doc, u"file") instead. I include document_printer.h and the new global_info path. The result code is still written to *result, and output is still read only when the result is KVZ_OK. The rest of the fixture keeps its current logic, so the existing byte-level assertions are what show the printed output is unchanged. The other tests and the API entry points need the same change.